The test suite has nothing to stop a test from reaching a real message box or modal dialog when it scripts no user. Such a test hangs on a window nobody can answer. Startup is about to construct and initialize the main form too, so there is more code that may show a dialog. Any test that hits an unexpected dialog should fail at once and name the dialog.

Right now FakeDialogs installs itself in its constructor and installs nullptr in its destructor. That works when one fake is alive at a time. But I want a fallback service that stays installed for the whole test run, from the test main, with tests still able to create their own scripted FakeDialogs on top of it. So the fake should remember Dialogs::Current() when it is built and put that back when it is destroyed, instead of clearing the slot. That gives proper nesting. Unwinding in reverse order is what makes this correct.

UnscriptedDialogs derives from FakeDialogs. It overrides Message, AskYesNo and RunModal to call ADD_FAILURE with the text or the window title. Message and AskYesNo then defer to the base, so the recording and the default answer stay as they are. RunModal returns QDialog::Rejected and never shows the dialog. I use ADD_FAILURE rather than FAIL because these methods return values and the test should keep running. The startup test gains the "MainFrm.Initialize" step in its expected order. A test should check that an unscripted dialog produces a failure and not a hang.